Skinned controls react to skin broadcasts even while the component is still being loaded from its stored description or is being torn down. Handling a skin change in those states touches half-built or half-freed objects. Broadcasts should be ignored in those states, and the file should stop depending on a header it does not need.

This file wires every new skin manager into the controls library's broadcasts. It uses the state of the receiving component, but it has no single place that asks whether that component is mid-load or mid-destroy. Checking csLoading and csDestroying inline at each handler would scatter the same pair of tests and make it easy to miss one. So I want a small file-local predicate that reads ComponentState() once and checks both flags. I will keep it internal to this translation unit, next to KindSet, instead of adding a method on TComponent, because only the broadcast path needs it. The sCommonDataOwner.h include appears unused here, so I am dropping it. That needs a compile check in case something was coming through it indirectly.

The handlers that react to broadcasts, which are not in this file section, then need to call the predicate early and return. A test should build a component and set csLoading, then csDestroying, then neither. It should send a skin broadcast each time and check that only the normal state gets repainted or updated.